The installer's run settings are scattered today. The window works out the work folder from the temp path. The pipeline asks the host for the user's choices and the log folder while the run is starting, and tests pass a bare run-folder path to the pipeline. Everything a run needs (choices, timing, log folder, run-folder place) should be decided once at start-up and handed to the pipeline. The window should then stop owning those details.

Right now InstallationPipeline takes a StageHost and an optional runFolderParent string. In StartInstallation it reads m_host.Choices() into the run context and m_host.WorkFolder() to prepare the log folder. So the host, which is the main window, has to compute the temp-based work folder, hold RunChoices, and serve them back on request. The tests' FakeHost carries choices and workFolder fields just for this. I want a single RunSettings value built at start-up, holding choices, timing, logFolder and runFolderParent, passed by value to the pipeline constructor. The constructor moves choices into m_run, copies timing there, and keeps logFolder and runFolderParent as members. The host interface then loses Choices() and WorkFolder(). The window builds its pipeline from the settings it receives, and it asks the pipeline through a new Silent() accessor when it needs to know whether to write failures to the console.

The folder check itself stays as it is. It checks nothing when the folder is empty and reports a file standing at the path. I rename it to speak of the log folder and share the "Creating work folder" text through one constant, so both the log-folder and run-folder failures log the same wording. The tests have to build RunSettings. The failure on an impossible runFolderParent gets a name that speaks of the run folder. The file-blocking-the-log-folder case sets settings.logFolder and should still log "QuorVel is a file, not a folder." Where the settings are built, and whether console attachment and log opening move there, still needs a look.